Once an LX serial port connects, it installs its own handlers for hangup, interrupt, broken pipe and termination, and those handlers stay in place after the port is closed or destroyed. The process then keeps our restore-and-exit behaviour, or ends up with no useful handling at all, for signals it may have wanted to handle itself. Closing the port (or destroying the object) should hand the process back whatever signal dispositions it had before the port connected. A test should check that SIGTERM's handler differs while connected and matches the original after closing.

Right now installReleaseHandler sets releaseTTY as the handler for SIGHUP, SIGINT, SIGPIPE and SIGTERM and passes nullptr as the old-action argument, so whatever the process had before is lost. On close, and in the LXSerial destructor, the only cleanup is resetting g_releaseDescriptor to -1 when it matches m_fileDescriptor. The handler is still registered after that, so a later SIGTERM still goes through releaseTTY and _exit(-1) instead of the application's own disposition.

I plan to hold the signal numbers in one constant array so that installing and restoring run over the same list. I will also keep a parallel array of saved sigaction structs and a flag saying they are filled. The old action should only be captured on the first install. If connect runs again while our handler is already in place, saving then would store releaseTTY as the "previous" action and restore nothing useful. I will merge closePort's and the destructor's logic into one withdraw helper. It does nothing unless this port's descriptor is the registered one, so closing a second or stale port cannot strip the handlers an active port relies on. After clearing the descriptor, it restores the saved actions only when the flag is set, then clears the flag. Because of that, closing and then destroying the same port restores once, since the second call finds the flag already cleared. Using a fixed array with std::size needs the iterator header.

The header comment on closePort has to be updated to say the earlier handlers come back. The test reads SIGTERM's action before connecting to a pseudo-terminal, checks that it differs while connected, then checks that after closePort it equals the original handler again.